The records the data files hold (categories with their weapons, motions and hit corrections, plus monsters and levels) are written out as JSON in two places that don't agree. The list command's JSON output uses one set of keys, such as camelCase "elementMask" and "hitPatterns". The web page's state builds its own lists with different keys, such as "elements", "cut" and "impact". Neither follows the documented result-JSON format. I want one documented "velkar-records" document, with the format/version head and snake_case keys, that the tool prints and the page reads. Readers should see the same records with the same meaning everywhere.

Today the list command builds its JSON by hand. CListCommand::CategoryJson picks the selected category and writes "value", "name" and "label". It then writes weapons with "element" and "elementMask", motions with "cutRate" and "impactRate", and a "hitPatterns" array. A separate helper adds the targets. Separately, the web state file has its own Names, MotionsJson, WeaponsJson and CategoriesJson. These produce the same data under other keys ("elements", "cut", "impact"), and in the lists I'm replacing there, weapons and motions carry no index. The cause is duplication: two hand-rolled serializers drifted apart, and neither starts with the "format"/"version" head that every documented result document starts with.

I'll put the serializers in the result-JSON module, next to ReportDocument and ChartDocument, since that is where document shapes are defined and commented. There will be one public function per record kind (CategoriesJson, WeaponsJson, MotionsJson, HitCorrectionsJson, MonstersJson, LevelsJson). On top of them, RecordsDocument walks every category and adds "monsters" and "levels". The web state can then call the per-kind functions for its current selection rather than keeping its own copies. The list command just prints ResultJsonText(RecordsDocument(calculator)). I considered keeping CategoryJson in the command and having the page call into it, but a command class is the wrong owner for a format the page depends on. Its keys would also stay outside the documented format.

A small RecordList template gives every record "index" then "name" (through Text, which converts the CP932 names), and a lambda merges in the kind-specific fields. The index matters because it is what the tool's options and the page's requests take. Monster regions get their own index, name, a "physical" object with cut/impact/third, and an "element" object. The element object is keyed by ElementKey, which maps ELEMENT_FIRE through ELEMENT_DRAGON to "fire".."dragon" and returns an empty view outside that range. I'm exposing ElementKey because the list command used its own kElementKey table and should stop.

Selecting a category mutates the calculator, so RecordsDocument takes a const reference, copies it and iterates on the copy. Callers, including the page's state, keep their selection. That assumes CCalculator copies cleanly. I still need to check that its record pointers stay valid in a copy, since GetWeapons and the other getters return pointers into data the copy must share or own. The category object now says "category" for the table row instead of "value". Monster anger is emitted as a three-element array from GetAnger1, GetAnger and GetAnger3. The getter names are odd, but they are what the monster class offers.

Beyond this file, the list command loses CategoryJson, AddTargetsJson, its includes of Cp932 and the ordered_json alias. ForEachCategory's visitor no longer needs the category entry. The web state's old helpers go, and its callers switch to the shared functions. The page's JavaScript must move to the new keys ("element_value", "element_mask", "cut_rate", "impact_rate", "index"). The header comment documents velkar-records and adds it to the list of format names.

A test should pin down several things. The document must start with format "velkar-records" and version 1. Each category must have weapons, motions and hit_corrections matching what selecting it lists, in order, with indices counting from 0. The region element keys must come in element order, and ElementKey must return empty outside the range. The calculator passed in must keep its category selection afterwards. A check that list --json and the page's lists give identical records for the same selection would catch future drift.